Several sources in the project no longer match the project's clang-format style. This includes the readers test file, a readers benchmark and an object panel source. They contain hand-wrapped calls, hand-aligned comments, over-long lines and table entries packed several to a line, none of which the formatter would produce. So any later edit that runs the formatter also drags in unrelated whitespace churn, and a formatting check flags these files. The wanted outcome is that these files are exactly as the formatter lays them out, with no change to behaviour or test content.

The readers test file is laid out by hand in several places. In the kRealFiles table, the sphere_with_mat_gloss_10pc.lwo entry wraps its message onto a second line. The DXF negative-corner test calls Write with the first argument on its own line and the literal continuing below it. The LWOB test aligns its trailing comments into a column that the formatter would not keep. The LWO2 tests either chain Chunk calls starting on the Iff() line or run one call past the line limit. The extension table packs up to four pairs per row with uneven padding. The refusal cases hang the continuation of a multi-part string literal under the opening of the first part. All of this compiles and runs fine. It is simply not what the formatter emits, so the file is out of step with the rest of the tree.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Tables and long literals are where hand layout tends to creep in. The same pattern holds in the readers benchmark. There, unistd.h sits in a separate block after the standard headers, and the snprintf calls are wrapped by hand. The object panel source has its LABEL and EDIT macro entries sharing lines, and its single-line macro bodies are not in the formatter's form.

I am going to apply the formatter's output as-is rather than hand-tune the layout or add formatting-off guards around the tables. Guards would keep the current look for the extension table and the panel controls. But they create a second style that every later reader has to respect, and the formatter's column layout for the pairs table is still readable. Tweaking by hand until it "looks right" only invites the same drift again. Taking the tool's output is the one choice that stays stable under the next format run.

The main thing to watch is that nothing semantic moves. The DXF and ASC test inputs are built from adjacent string literals. Re-indenting those pieces must leave every fragment byte-for-byte intact. Concatenation ignores the whitespace between literals, so the file written to disk stays the same, but I want to confirm that no literal gets split or merged. The same applies to the benchmark's snprintf format strings. The Iff builder chains in the LWO tests must keep the same order of Chunk calls. Only the line breaks may change. In the benchmark, moving unistd.h ahead of the standard headers changes include order. That should be harmless for a POSIX header used only for getpid, but it is worth a compile to be sure. The panel macros get their braces re-spaced, and the expanded initialisers must stay the same.

Nothing else should need to change. No identifiers, values or expectations are touched, and the comments keep their wording. Only the columns they start in change. If the project has a format-check step, these files should now pass it. Other files may still have similar drift and need a look separately.

For testing, there is no new behaviour to pin down. The existing readers tests, including the real-file table, the DXF hidden-edge case, the LWOB and LWO2 index tests, the extension mapping and the refusal cases, should all pass exactly as before. The benchmark should build and report as before. The real check is that running the formatter over these files afterwards produces no further edits.